Studying x*exp(-x) on [-1, 5] reports the second derivative's root at x = 2 as not proved, even though the refinement lands on it and the third derivative keeps one sign there. When a bracket sits between opposite signs and the next derivative keeps the sign that follows, the root should be reported as proved.

In unknownStretches, a narrow stretch of unknown sign between known signs becomes a Root item. It is always marked NotProved, with a reason in why, even when the signs on either side differ. Here the refinement hits 2 exactly but leaves the bracket slightly wide, so nothing proves the root simple. Yet opposite strict signs at the ends, plus continuity, already give at least one root. If f^(k+1) is continuous over [a, b] and has the sign f^(k) takes after the stretch, f^(k) is strictly monotone there, so the root is unique and simple.

So I'll add a private helper, simpleRootBetween, declared in the header. It takes a jet over [a, b] and requires components k and k+1 to be smoothEverywhere and component k+1 to have the sign `after`. When before and after are strict and unequal and the check passes, the root becomes Proved and why is cleared. The signKept path is left as it is, since it only applies when before equals after. The test should pin down a single secondZeros entry near 2 with Standing::Proved.